The sample-value generator struggles with long chains of component schemas that each refer to the next through "allOf", "oneOf" or "not". To decide whether a schema accepts everything, nothing, or is object-like, it looks through the whole chain below it, and it repeats that from every link. The work grows far faster than the chain, and the recursion is as deep as the chain, so a chain of a hundred thousand links is not handled in reasonable time or depth. Such chains should end cleanly, either with a sample or with a clear failure. Chains within the nesting limit should still be examined in full.

Today the generator answers questions such as "does this schema accept everything", "does it accept nothing" and "is it object-like" by following every subschema down to the bottom. The new schema-facts code spells out which subschemas those are: items, properties, "not", the if/then/else branches, the "allOf"/"anyOf"/"oneOf" entries, and others. Nothing caps the depth of that walk, and nothing remembers an answer. A chain S0 to S<n> is walked again from each link, which is quadratic, and each walk recurses once per link. At 100,000 links that is both too slow and too deep for the stack.

I plan to compute these facts once per schema and bound them with the nesting limit in the shared nesting-limit header. That limit is probably the same one behind the Spring plugin's new "nested more than 1000 levels deep" message. Past the limit, a schema counts as accepting neither everything nor nothing. That is the honest "unknown" answer, and it keeps the walk both shallow and single-pass. I could instead raise a depth error as soon as any fact query passes the limit. I reject that because the facts are only hints for generation. Where generation itself can still proceed, as through a "not" chain, it should.

The edge cases drive the expected outcomes. An "allOf" or "oneOf" chain ending in a string must fail with "Schema nests itself too deeply for a sample value" rather than crash. A 100,000-link "not" chain should yield the sample 42, since its links are treated as neither truthy nor falsy. An "allOf" chain ending in an object with property x const 1 is object-like through its entries, so the object shape has to be merged once per link. That must come out as {"x":1} and not re-merge the tail from every level. Finally, a 1000-link "allOf" chain ending in {} lies within the limit. It must still be recognised as truthy through the whole chain and sampled as 42 without being followed.

I will pin these down as a parameterised test whose expected text is either the JSON sample or the exception message. The chains are built by substituting the reference into a link template.